The "Send Feedback" form is offered even in builds that have no telemetry server, so whatever the user writes is quietly lost. Even when a server exists, pressing Send gives no sign that the report went anywhere. In a build with no server, the user should be told plainly that feedback can't be sent and should not be shown the form. After a real send, the user should get a short thank-you confirmation.

Right now ShowFeedback always builds the custom dialog. Its answered callback calls Feedback on the client when send is true, and it never checks whether the Telemetry instance is enabled. A client built with an empty telemetry::Service reports enabled() false, so the form still appears and the comment is probably dropped. A successful send also ends silently, and a silent end looks the same as a failure.

I'll guard at the top with t.enabled(). When there is no server, I'll show a single information dialog titled "Send Feedback" with a message saying this build has no telemetry server, and then return before any custom dialog is built. Showing a message is better than hiding the menu entry, because it stays honest without reaching into the menu code. In the answered callback, Cancel returns early. Send calls Feedback and then shows an information dialog with the thank-you text. The callback runs later, so I'll capture the dialogs pointer and wrap the window in a QPointer. That way a parent widget destroyed in the meantime becomes null rather than dangling. The title and both messages go into the header as constants so the tests can compare against them, and the doc comment gets updated to match.

In the existing test, sending should now leave exactly two dialog calls, the second being Information with the thank-you message. Cancel should add nothing, leaving three calls in total. A new test should build a Telemetry with no service and assert that enabled() is false. It should then check that one Information call carries the exact "can't be sent" message and that no Custom dialog is shown.